Failure messages reported by the top-level program loop are built from what(), which stops at the first NUL. An error whose text came from input and holds a NUL is therefore logged cut short. The whole text of the failure should be reported in the "Error:", cleanup and "Fatal error:" lines.

In this file, three places read e.what(). The first is the "Error: " line logged for a std::exception. The second is close_failure, captured when connector->close() throws. The third is in run_program, where the "Fatal error: " line is logged. what() is a C string, so any failure text that contains a NUL gets truncated at that byte. The project now has a log::Error that keeps the whole string when it holds a NUL, and Failure derives from it. log::text_of returns that whole text, or what() for any other exception. Each of these three sites should call log::text_of(e) so this file matches the connector code.

I keep log::escape_controls around each line, so an embedded NUL is written as an escape and never cuts the line short. A test should throw a Failure whose text contains a NUL from main's body, and another from close(). It should check that the logged line holds the text after the NUL, in escaped form.